The screenshot run that produces the "main-window-quiet" and "simulator-display-quiet" images builds its quiet-link state by handing bytes straight to the link's receive routine, with no port ever opened. The rendered windows therefore show a link that was never opened, and the path that real serial data takes, from port to reader to figures, is never exercised. I want the quiet-link scene produced by opening a port on a pseudo-terminal and writing the frames into it, so the screenshots reflect what a user sees after a real session. When no pseudo-terminal is available, the run should count a failure.

At present FeedQuietLink takes the TQUORLINK from the main form, restarts the link figures forty seconds in the past and builds a byte stream. The stream holds eight good 24-byte frames, a stray 0x55, a frame damaged with 0x10 and three more good frames. It pushes that stream through link.ReceiveFrom with a lambda acting as the byte source, backdates LastGoodFrameTime by twelve seconds, calls figures.Sample and then Timer_LinkFiguresTimer. The header comment also mentions a frame "cut short", but the stream contains none, so the comment needs fixing. The underlying problem is that the port is never opened, so whatever the form shows for an open link (button states, status, how the figures are fed) is missing from the screenshots, and the receive path that serial input normally takes goes untested.

I plan to use a pseudo-terminal instead: posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and SetComDevicePath(1, ptsname(master)) to point the first COM slot at the slave end. After that the form saves its configuration and opens the port through Button_SaveConfigurationClick and Button_OpenClick, exactly as a user would. Once the port is open I restart the figures forty seconds back, because opening probably resets them. I could have kept the direct ReceiveFrom call and set the button state by hand, but that would only imitate an open port. Writing to the master end runs the actual reader.

Because the data now arrives asynchronously, I spin a QEventLoop in 10 ms steps until GoodFrameCount reaches 11 (the eight and three good frames), giving up after 500 iterations. I take the timestamp `now` after that wait so the twelve-second backdating is measured against the real present. I drop the explicit figures.Sample call and leave sampling to Timer_LinkFiguresTimer, which presumably handles it when a port is open. That assumption needs checking. A short write counts as a failure.

FeedQuietLink now returns the master descriptor, or -1 together with a failure count if anything in the pty setup goes wrong. In that case the form stays closed. The caller is responsible for cleanup after the quiet screenshots: Button_CloseClick first, so the port releases the slave, then close(master) if it is valid, and finally SetComDevicePath(1, std::string()) to clear the override so later windows such as TForm_QuorlinkBytes are unaffected. SetComDevicePath has to exist on the link side with a bool result. It is probably new, and I need to confirm it.

For testing, the quiet screenshots should show an opened link with eleven good frames, one stray byte and one bad-checksum frame counted, and a last good frame twelve seconds old. The loop should finish well before its limit, and a missing pty should surface as a failure rather than as silently different images.